Today the graph can only be drawn into a raster image, the way the "Zeichnen" command does it. A printed worksheet or PDF of a function's analysis therefore cannot show the graph as vector drawing. It would have to embed a bitmap, or draw the graph a second way that could drift from the screen. The need is to draw the same graph onto any painter (PDF, SVG, printer) with the screen's proportions and fonts, clipped to its box. Callers also want to know which window was drawn. The picture output must keep its exact pixels.

Right now RenderGraph takes a QImage. It chooses the window with ChoosePlotWindow and opens its own QPainter with antialiasing off and a NoAntialias font. It sets up a TPlotContext sized from the image's device-independent size, clears to white and calls DrawGraph. Nothing about that is image-specific except how the painter is made. So I'll pull the drawing into a PaintGraph that takes a caller's QPainter and a logical size and returns the PlotWindow. RenderGraph keeps its image setup, draws through that same path, and returns the window too. That way pictures, PDFs and printers share one drawing path and cannot drift apart.

A foreign painter brings some edge cases. The caller's state must come back afterwards, even when a floating-point fault throws, so save and restore belong in a guard object. Curves run far outside the window, so I need a clip to the logical rectangle. An image's edges clip for free, but a page does not. Aliased raster painting fills the pixel below and right of a coordinate, while other devices centre lines on it. So the clip shifts by half a pixel except on an aliased raster engine, which I check through paintEngine(). Choosing the window happens before any painting, so a fault there leaves the device untouched. Render hints stay the caller's choice.

The command-line tool probably gets a worksheet PDF that draws through PaintGraph. A test should run --graph and --worksheet together twice in one process and check for a PNG and a "%PDF-" header.